The fast analysis engine's frame search costs too much memory. Each worker holds a per-worker cache of candidate rows sized for the frame length. The engine also keeps up to three coarse grids whole, which at 60 frames per second is a few hundred megabytes. Even so, most rows of the finer grids are still computed or fetched for every candidate. I want the finer-grid search to cost less in memory and time. Its results must stay identical to the reference search, including the winner's phase, and every shortcut must still be able to be switched off for comparison.

Today FrameSearcher owns a RowCache sized through cacheBytes, which aims for about 4 MB of rows per worker and clamps the count between 128 and 512 rows. A level reads its rows either from the whole-grid tables, from that cache, or computes them into spareRows_, and ReuseCounts records gridRows, cachedRows and computedRows. The engine keeps the first grids whole up to kWholeGridBytes, releasing the rest past rank 1. The cache exists because a frame's fourteen searches meet a couple of hundred finer-grid rows, often again within a few slots. It still costs memory per worker, though, and still means full correlations.

My plan is to stop correlating most finer-grid candidates at all. If I accumulate the sum of absolute sample values in loadSamples, I can bound how far an estimated correlation may stray. Any candidate whose estimate, widened by that bound, cannot beat or tie the current best is settled without a row. I round that sum up by 1e-12 relative so floating-point error cannot make the bound come out short. A candidate the bound cannot settle goes through a new exactSums helper, which builds one row into spareRows_ and correlates it. The final level's winner always goes through exactSums, because its phase is kept and an estimate would not reproduce it bit for bit. The two coarsest grids stay whole, since every search meets them at every slot and their rows sit near the core. This drops the third whole grid, the byte budget, and FastEngine::rowCacheBytes. Whatever in the engine reports that figure probably needs a look too.

The counters change from cachedRows to estimated, and operator+= follows. The rowCache switch in Shortcuts becomes estimateCorrelations, so the test that turns each shortcut off in turn must use the new name. The refinement test should compare against refineComponent in three ways: with the two grid tables, with no tables so every level is estimated, and with estimation off so every level is computed row by row. It should cover every SIMD width, the grid's end indices, and both ladders.